When a networked printer server hangs up and sends a parting message, the error text always says another bench or program may be using the printer. The server's message can give any reason, so that guess misleads users. The text should relay the server's words and the reopen steps without inventing a cause.

In failure_reason, when seen.hung_up is set on a networked port and the result is not RD64KV32_ERR_DEADLINE, the code reads port->farewell(). If that text is not empty, it builds a message from the server name and the quoted farewell. That message then adds a fixed claim that another bench or program may be holding the printer, and tells the user to reopen the port with FechaPorta, then IniPortaStr. The farewell is whatever the server sent, so the claim about a competing user is only a guess, and it can contradict the reason the server just gave in its own words.

I am rewording only this format string. It keeps the server name, the quoted words and the reopen steps, and says to reopen once "that" is put right, which points back at whatever the server said. The branch for an empty farewell is fine as it is. The format arguments keep the same number and order. Translation catalogues keyed on the old tr() text probably need updating. A test could supply a farewell and check that the message quotes it and still names FechaPorta and IniPortaStr.